When a setting on the paper page changes, the page tells the property sheet, re-checks the stored settings and refreshes its controls. The caller hands over the list of changed control IDs as a global memory block. Whether that block is freed depends on how the re-check turns out. When the stored value is invalid, such as an orientation that matches none of the choices, the block is probably left live. Over a long session this leaks memory. The list should be freed exactly once whether the re-check passes or fails, with the sheet still marked changed and the controls left alone on failure.

NotifySettingsChanged takes the control row that changed, a GlobalAlloc'd zero-terminated list of IDs, and the PAGECALL. It notifies the frame so the page shows up in the sheet's changed pages, then re-checks the settings in call.pdm and, if that passes, refreshes the controls, and the refresh is where the list gets used. As I read it, ownership of the list is split: the refresh path releases it, but an early return on a failed re-check skips that. So a bad stored value such as dmOrientation of 9 leaves a global block behind, and nothing else holds the pointer to free it later.

The obvious quick fix is to add a GlobalFree on the failure branch in NotifySettingsChanged. I'd rather not. That leaves two places responsible for the same block, and any later path that reaches the refresh after the early free would free it twice. Instead I'll make the refresh the single owner. The failing path still goes through it, so the list is always released there, and it only repaints the controls when the re-check passed. The function still returns false on failure so callers can tell. I should still check other callers that build these lists, and whether a null list needs handling in the refresh.

The test should call NotifySettingsChanged twice with fresh lists, recording pxl::GlobalBlocksLive before. After the failing call it should check that the live count is unchanged, that the orientation control still shows Portrait, and that ChangedPages for the frame now lists the page. It should also check that ChangedPages was empty beforehand, so the notification is known to happen even on failure. After setting DMORIENT_LANDSCAPE, the second call should return true, leave the block count unchanged, and show Landscape. The test needs the global memory header for the block counter.